Working out which communication-page field is still missing before a connect means editing a hard-coded switch over every link medium. The same per-medium knowledge (modem, interface, TCP, cloud) is scattered through the communication settings, the Connect Via menu and this check. Adding or changing a medium should not require editing the connect check. Each medium should decide what it needs, with the current outcomes kept.

Today missingConnectField switches on in.medium. For Modem it reports ModemPhone when dialNumber of the trimmed modemPanelPhone comes back empty. For Tcp it picks missingDynamicIpField or missingFixedAddressField depending on dynamicIp. Interface and Cloud need nothing. This is the same kind of per-medium branching that the controller and the main menu are dropping in favour of asking each medium object. So I'll look the medium up in MediumRegistry::standard() and ask it for missingField. If no medium is found, I return None, the same as the switch's fall-through.

The TCP medium still needs the fixed-address and dynamic-IP helpers. So I'm taking them out of the anonymous namespace, and only the trimmed-empty helper stays file-local. Their declarations probably belong in the header. The ModemCommands include here goes, because the modem's phone rule moves into its medium. A test should check, for each medium, that the field reported is the same as before. That includes the Modem case where the phone is not a dialable number, and the Tcp case with dynamicIp both on and off. connectNeedsCommunicationPage should follow from these results.